Each player setting is read and written by hand where it is used. The full-screen choice is parsed in the game view, and the ghost mode is parsed in the ghost rider. Each place has its own key strings, value strings and warning text for bad stored values. This makes the settings hard to find and easy to get wrong. The task is to keep each setting's storage format and its validation in one place, so callers only ask for a typed value or store one. The game view also has an fps reporting hook that does nothing, and it should go.

Today GameView::applyFullScreenSetting fetches the "fullscreen" string through the level manager. It returns when the value is null, warns and stays windowed when the value is neither "1" nor "0", and otherwise calls setFullScreen. setFullScreenSetting writes "1" or "0" back. GhostRider does the same kind of work with its static kSetting, kOn, kOff and kAuthor strings, and it warns and keeps the ghost on when the stored value is unknown. I want a small PlayerSettings wrapper over the level manager that owns these keys and the parsing. Full screen then comes back as std::optional<bool>, so "no choice made" and "invalid" both mean leave the window alone, as now. The ghost comes back as a GhostRider::Mode. The game reaches the wrapper through m_game->playerSettings(), and GhostRider builds a temporary PlayerSettings around its LevelManager. Moving the checks into one place beats keeping the key constants public on each class, because the warnings and defaults then live next to the format they check.

The null check on levelManager() stays in both GameView paths. The write path now calls playerSettings(), so that accessor has to be safe whenever the level manager exists. setFps has no body except Q_UNUSED, so I drop it from the header too. Its callers in the game loop probably need updating, and that still needs checking. Tests should pin down the following. A missing fullscreen value yields no optional value. "1" and "0" round-trip. Garbage yields no value and a warning. Ghost values "on", "off" and "author" map to their modes, and unknown or missing values give Best.